The network-services page throws away the password the user typed whenever the unit is identified again. This happens on Identify, and also on the restart after a send or a firmware load, even when the unit is the same one. What was typed should stay for as long as it is the same physical unit. It should be dropped only when a different unit is connected, so that one unit's password never goes to the next.

Today VkcISUtilityController::RefreshService reloads entry 1 from the images whenever VkcSystem::GetIdentification differs from the value it last noted. Reset bumps that counter on every identification, so the same unit coming back after a send or firmware restart looks new, and the typed password is lost. I can't key on GetSerialNumber from the images, because a factory file replaces the serial there while the unit stays the same. So VkcSystem needs to keep the serial number its identification actually read. I'll store it as a uint64 in an atomic, since UnitId converts via ToUInt64/FromUInt64. Reset clears it to zero, and Identify sets it only after ReadConfiguration succeeds.

Start-up and boot-loader units return before any configuration is read, and a failed read also leaves zero. For those the controller can't tell units apart, so with a zero serial it falls back to comparing identifications and treats each identification as another unit. Tests should pin down a few cases. Re-identifying the same serial keeps entry 1. A different serial reloads it. A factory file changes nothing. A zero serial reloads on each identification.